Two things about boss ship shots need fixing. Whether a shot is a power shot, or whether a head's volley is turned, depends on whether the current millisecond is odd, so the pattern is effectively random. It should alternate, with every second shot varied. Also, a bullet loses its shooter-based colour and stretch when its shooter is removed before the bullet's figure is made.

Right now ship::fireBullet checks the cooldown against nextFireMs, sets the next fire time, creates the bullet, and records only its side and the owner pointer. The boss fire routines then call oddMillisecond(world->now) to decide whether to vary the shot. That ties the variation to frame timing rather than to the ship's own firing. I'll keep a per-ship shotsFired count and increment it only after the cooldown check passes, so refused shots are not counted. Both the constructor and setDefaults need to zero it, so a reused ship starts counting from the beginning. With the first shot making the count 1, testing shotsFired % 2 == 0 selects the second, fourth, and later shots.

For styling, the owner pointer is dropped when its ship leaves the world. So fireBullet will also copy the ship's type onto the bullet, and that value stays for the bullet's whole life. The play screen's shooter lookup then returns a type code instead of a ship pointer, and the model-manager test fakes need to follow that. Tests should pin two things: the power shot alternates across successive shots, and a bullet keeps its shooter's stretch after the shooter is deleted before the bullet's figure is made.